The player-selection test shows that the driver is the only holder of the ActiveMovie control through a raw AddRef/Release round-trip on the player. That checks a refcount number rather than the behaviour that matters. The test should instead show that finalizing the driver really releases the control, so a leak would be caught.

In NoCodeAndActiveMovieAvailable the test checks that the driver's player is referenced only once. It does this by calling AddRef, expecting 2, then calling Release, expecting 1. That is indirect: it pokes at COM counts and depends on how the player wrapper counts references. It does not show that the underlying ActiveMovie control is actually freed when the driver lets go. The fake already tracks this in AMovie.Released, and the test currently only asserts that it is 0 before teardown.

I'd rather call T.Driver.Finalize() and assert that AMovie.Released becomes 1. That checks the real ownership chain, from driver to player to control, and it also covers a double release, since exactly 1 is expected. I still need to confirm that Finalize exists on the driver and is safe to call before the fixture's own teardown. If the fixture finalizes again afterwards, that second call must not release the control twice.